When no real maker host is set, the start still tries the version check and waits for a connection that can only fail. A malformed QVO_SERVERS entry is listed anyway and fails only when login is pressed. The start should skip the check, and bad entries should be named at once and left out.

Today fromEnvironment splits QVO_SERVERS on semicolons and keeps every non-empty piece as a server entry unchecked. A typo like a missing port or a port of 0 lands in the list and only fails when the user presses login. MP_VerUpCheck also always connects to makerHost. With the built-in placeholder or an empty host, it waits on a connection that cannot succeed. I want SiteSettings to know what a usable entry is (exactly three colon fields, a non-blank label, a host without spaces, a decimal port of 1 to 65535). It should also know which hosts are the built-in placeholders, comparing case-insensitively against the built-in maker host and the hosts of the default servers. I put these checks in SiteSettings rather than in the login code so the filtering happens once, at the start.

Each rejected entry gets its own stderr line, and the entries around it are kept. Pieces that are only blank after trimming are skipped without a warning. allIn moves up so isServerEntry can use it. The version check returns early when hasMakerHost is false and sets the ready flags. A test should feed a mix of good and bad entries and check that the good ones are kept in order, that each bad one is quoted, that there is one line per bad entry, and that good entries are never mentioned. It should also check that the built-in hosts count as placeholders in any letter case.